While a request to the service is under way, the client's status line tells the user nothing. The text only appears once the request has finished or failed, so a slow or stalled service looks exactly like an idle client. A search that finds nothing also reads "共找到 0 个文件", which is an awkward way to say there were no results. The status line should say what is in progress while the user waits, and let the outcome (success or failure) replace that text. An empty search should read "没有找到相关文件". The hostile-service tests must still hold with this behaviour.

The hostile-service tests are written for a status line that is empty until a request settles. failureIsToldWithoutABox waits for StatusText(request) to become non-empty and then compares it once against the failure text. laterSuccessClearsTheText does the same for the first failing search. Once the client tells what is under way, the first non-empty text is the progress message. That wait then returns too early, and the comparison that follows fails, or the test passes only by luck of timing.

The fix is to wait on the final text itself, not on "something is there". In failureIsToldWithoutABox I fold the wait and the comparison into one QTRY_COMPARE_WITH_TIMEOUT against told.arg(address), keeping the 20000 ms budget. I add a short comment saying the progress text comes first and the failure takes its place. In laterSuccessClearsTheText the first wait becomes "contains HTTP 500", so the test only moves on once the search has actually failed. Only then does it send the skin list request, call SearchTimeout and search again. The expected text for a search with no hits changes from "共找到 0 个文件" to "没有找到相关文件". This has to match whatever string the product side now uses for an empty result, so I should check the two stay identical.

stalledServiceOpensNoBoxByItself has the same race in a quieter form. It compares status->currentMessage() right after seeing the request reach the server. With a progress message in between, the "没有及时回复" text arrives only when the timeout fires. That compare becomes a QTRY with a 10000 ms timeout, and the no-box check moves after it. This way the test still proves that no message box appeared even after the failure has been told, which is the point of the test. The comment notes that the hot words fail the same way, so the message can come from either request.

What the tests should pin down is the final state: the failure text replaces the progress text, a later success clears or replaces it, the search button is enabled again, and no message box is shown at any point. They should not depend on how long the interim message stays visible.